The GSLIB parameter-file reader accepts values the programs cannot use. Integer fields such as grid sizes, variogram structure types and kriging types are read as doubles and cast to int. So 2.5 quietly becomes 2, and a huge value is undefined behaviour. Trimming limits and the global cdf/pdf beyond single-precision range turn into infinities and are written back as "inf". A file name may hold a NUL or other control byte, which cuts or garbles it where it is used. All of these should be refused with a clear message naming the parameter line.

Today `integers` already refuses a fraction or a magnitude above 2e9, reporting the line as unreadable. The other whole-number fields skip that check. `readGridLines` fetches nx, ny and nz through `numbers` and applies `static_cast<int>`. The same happens to `vg.it[s]` in `readVariogram`, to `p.ktype` on the kt3d line, and to ktype in `parseSgSim`. A value of 2.5 is therefore taken as 2, and 3e9 or 1e300 cast to int is undefined behaviour. On the float side, `readTrim` and the global pdf in `parseCategories` narrow doubles to float with no check. Anything beyond float range becomes an infinity that is later printed back into a file the programs refuse. `fileName` takes the first word as it is, control bytes included.

I want one check that reads a single already-parsed number as a whole number, and I want `integers` and the mixed lines to share it. The mixed lines are the grid, variogram-structure and ktype lines, which hold an integer in front of real values. Tightening the cast at each call site would repeat the logic six times. Parsing those words as integers separately would give up the existing message format and the handling of forms like "1e3". So `whole(v, what, count, value, error)` refuses a fraction as unreadable. It reports a whole number whose magnitude exceeds `Qmk::Geostat::MAX_FILE_INTEGER` with its own message: "ERROR: parameter line N (what) is out of range". The line number follows the existing `lineNumber() - 1` convention. The bound becomes a shared constant instead of the literal 2e9, and the seed code in GsLibStrings needs to fold its engine seeds into the same range. That is probably why the constant lives in the Geostat namespace.

One behavioural shift needs noting. An oversized value in an `integers` field now yields "out of range" instead of "unreadable". Any existing test that expected the old text for such a value needs checking.

For single precision I add `floats`. It reads the numbers as doubles, casts each to float, and refuses the line as unreadable when the result is not finite. Testing the float after the cast, rather than comparing the double to FLT_MAX, places the edge exactly where float rounding does. So -3.4028235e38 and 3.4028235e38 still pass, while 3.5e38 and 1e39 fail. `readTrim` and the global cdf/pdf read switch to it, and the pdf can be written straight into `p.globalPdf`.

For file names, I refuse the name if any byte is below 0x20 or equals 0x7f, and the message says the line holds a control character in the file name. Spaces cannot appear anyway, since the name is the first word. Bytes above 0x7f stay allowed so that non-ASCII paths keep working.

Tests should apply single replacements to known-good kt3d, sgsim and sisim files and compare exact error strings. For nx, 2.5 should be unreadable with "3 number(s) expected" on line 12, and 3e9 should be out of range. For ny, -2147483649 should be out of range, and so should 1e300 for nz. A fractional variogram type should fail as unreadable with 5 numbers expected. Trimming limits of 1e39, 3.5e38 and -1e300 should be refused. A pdf entry of 1e39 or -1e40 should be refused, while the float extremes should still parse. A name carrying a control byte should give the new message.